With a very large schedule loaded (tens of thousands of rows), the program holds far more memory than it needs. The next-bell index keeps its own copy of every start: time, weekdays, row number and music path. The parsed rows keep zones and paths copied out of the cells. Memory freed after reading a big file is never given back. The next-bell index should share the rows the table has already read instead of duplicating them. It must keep working from what it indexed even while the table is being edited.

Today `NextBell::index` walks `table.rows().starts()` and copies each start into its own `std::vector<Start>`, with the path as a `QString` per row. `ScheduleTable` owns its `ScheduleRows` through a `unique_ptr` and resets it whenever cells change. That means NextBell cannot just keep a pointer: the rows would be destroyed by the next `SetCell`, and the index would dangle. So the copy exists only to outlive edits, and on a huge table it means one more entry per row on top of the rows themselves.

I'll have the table hand out its rows as `std::shared_ptr<const ScheduleRows>` through `sharedRows()` and keep `rows()` as a dereference of it. NextBell stores that pointer; `on` runs `upper_bound` and `find_if` directly over `m_rows->starts()`, comparing `row->start` and testing `row->weekdays`, and `allOn` walks the same list testing `row->weekdays`. When the table edits a cell it drops its own pointer and reads fresh rows later, while the held copy stays valid and unchanged. That keeps the old semantics: the index reflects the table as it was at `index()` until someone indexes again.

Since rows now point into cells, `path()` and `zones()` become accessors over a `CellGrid` that `ScheduleRows` keeps, implicitly shared with the table's. The table must reset `m_rows` before mutating `m_cells`, so the shared grid isn't detached and deep-copied needlessly. Callers such as `walkRows` switch to `path()` and `zones()`. NextBell must handle a null pointer before `index()` is called, returning nullopt or an empty list. A test should pin down that rows held via `sharedRows()` keep the old path and start after `SetCell`, while `table.rows()` shows the new values.